The VPN configuration normalizer reads and rewrites members by their exact spelling, but the sing-box and Xray engines do not read them that way. A user's config can spell a key as "Tag", "Interface_Name" or "Route", and the normalizer never sees it. It then writes its own lowercase member next to the user's one, and the engine may act on the user's value instead of the enforced one. Normalization should read and replace members the way the engines read them, so its values are the ones that take effect. Configs the engine would read ambiguously should be refused.

Right now `Parse` loads the text with `json_parser_load_from_data`. It only rejects malformed input, input nested past the limit, and input larger than `G_MAXSSIZE`. All later access is by exact key. `ObjectMember`, `ArrayMember` and `StringMember` call `json_object_get_member`, and every normalization step calls `json_object_set_*_member` with a fixed-spelling literal such as "interface_name" or "autoSystemRoutingTable". The engines' decoders match member names more loosely, probably with ASCII case folding, since the host-collection code now has to treat "Server" as the server. So an inbound carrying "Interface_Name" or "Auto_Route" comes out of normalization with two members that name the same field. Which one the engine uses is up to the engine, and that is not something we control. The same gap affects "Route", "DNS", "Servers", "Settings", "Outbounds" and "Inbounds" on the read side. Each of those lookups currently returns null, so we report an error, build a second object beside the user's, or skip the DNS servers altogether.

Lookups move to a shared helper header that the validation code and the host collector also switch to. That header resolves a name the way the decoder would. `SelectOutboundTag`, the inbound fetch, and the DNS servers walk all go through `JsonMemberArray`, `JsonMemberObject`, `JsonMemberString` and `JsonElementObject`. The accessors appear to accept a null object, which lets the `dns`/`servers` lookup collapse to one line. I need to confirm that null tolerance in the helper before relying on it.

For writes I add thin setters: `SetString`, `SetBoolean`, `SetInt` and `SetArray`. Each one first removes every alias of the name and then sets the canonical spelling. I could instead overwrite the existing alias in place under the user's spelling. I prefer the canonical name because the output stays predictable and tests can look for the lowercase key. The removal loop over `kSingBoxRemovedInboundMembers` now uses `RemoveJsonMember`, so "Gso" or similar variants go too. Freshly built objects such as the sniff and hijack rules and the Xray routing rule keep the plain json-glib setters, because nothing could alias inside them.

`EnsureObjectMember` needs care. If a folded match already holds an object, I return it and mutate it in place, and its original spelling survives. That should be fine because the decoder reads it. Otherwise I remove any member matching the name before inserting the new empty object, so a "Route" string cannot sit beside a fresh "route" object. I then fetch with `json_object_get_object_member`, since I just wrote that exact key.

Stripping aliases cannot help when one object already holds two names that fold alike, such as "tag" and "TAG". Which one wins would depend on the decoder, so `Parse` now loads through `LoadJsonCheckingMemberNames` and fails when it reports ambiguity. That keeps the normalizer's policy that the parser's own message is never shown. The validation side gains a matching `ambiguousNames` finding, so such configs are probably rejected earlier as well. The parser-returning-false path remains the only signal here. The inbound-count check still uses `JSON_NODE_HOLDS_OBJECT` on element 0, which is unaffected.

Tests should feed inputs whose members are upper-cased; the test file already gains an `Upper` helper. For each normalized field, the output should hold exactly one member, under the canonical name, carrying our value. An upper-cased "Route" or "Settings" object should be reused rather than duplicated. Removed inbound members should be gone in any case. A document holding "tag" and "TAG" in one object should fail normalization. The test accessors should switch to the same folded lookup so they read output the way the engines do.